Every tap on the finding screen's button is also handled by each layout the button sits in. Each of them turns the press into edje signals of its own, and all of them run before the button's "clicked" callback, and so before the ring request goes out. Nothing above the button listens to these presses, so this is wasted work on the path we are trying to keep short. The press should reach the button's own theme and the layout it is swallowed in, and no layout further out. A test should keep it that way.

Today PelornView::Create makes the button, turns off focus-taking (a comment says that cost about a tenth of a millisecond before the ring request), hooks "clicked" and swallows the button into mLayout's "buttonSwallow". The button keeps the default event propagation. A mouse down on it therefore also goes to each smart parent in turn. Each elm layout on that chain has an edje object that makes its own "mouse,down,*" signals, roughly six per tap. All of that happens before "clicked" fires, and no code above the button reacts to it.

The direct fix is to call evas_object_propagate_events_set(mButton, EINA_FALSE) next to the focus line. That stops parents from seeing the press. The button's own theme still gets it, and so does the layout that holds it, since that edje watches what is in its swallow part. I prefer this to setting pass_events or repeat_events on the outer layouts. Those settings would change hit-testing for everything inside them, while turning off propagation on the one button leaves the rest of the screen alone. One thing needs a look: SetAccessibility registers the "accessBody" part object of layoutEdje as an access object. If that part is set to pass events it gets no input of its own. It probably relied on events arriving some other way, so I will make sure it takes events itself (pass_events off, guarded against a null part) before handing it to elm_access_object_register.

The test already taps the button in PressesSendFirstChangeWithinThemselvesHoldTheButtonAndReco... and checks things with an after-priority "clicked" callback. I will count edje signals in that same tap. Starting from the button, I find its theme by taking the one member of type "edje" among its smart members. From there I walk evas_object_smart_parent_get upward and skip anything that is not an edje. The first edje is the button's own. The next one, found while only one object is watched so far, is the holder. Every edje after that counts as "above". Each gets a "mouse,down,*" callback that bumps its counter. Every object watched is recorded so the callbacks can be removed in the existing "stop watching" step, with callback_del_full for each counter pointer, before the later waits run.

There are some edge cases. The member scan keeps the last edje it finds. That is fine only if the button really has exactly one, which the comment states. The walk records how many layouts it found, and the test asserts more than three. Without that, a chain that finds no outer layouts would pass "above == 0" without testing anything.

The assertions are one signal on the button's theme, one on the holder, and zero on all edjes further out. A message names the failure as a layout around the button's own handling the press. Together these pin down that the press still reaches the two places that need it and goes no further.

The watching starts in the same step as the existing "clicked" hook, so it covers exactly the one tap the test already counts with ASSERT_EQ(1, seen.presses). The counts then line up with a single press.